Picking a different model in the model combo box, or typing a comment in the comment field, does not become an undo step. Undo and redo skip over these edits. Each such user edit should undo and redo as one step, like every other change to the image.

Today every change goes through RecordStep, which compares CurrentState with a "before" snapshot and pushes an ImageStep when the two differ. The model combo (ComboBox2) and the comment field (Edit1) are plain widgets. No action wraps them, so a user edit never gets a before-snapshot and never reaches the UndoStack. My plan is to connect QComboBox::activated and QLineEdit::editingFinished. Those fire only on user interaction, not on the setText or setCurrentIndex calls that ApplyState makes during undo. Hooking currentIndexChanged or textChanged would record the programmatic changes too, and would make one step per keystroke. By the time the signal fires the widget already holds the new value. So I need to remember what the last step left, in ModelShown and CommentShown. RecordStep and ApplyState both refresh them. RecordStep refreshes them before its early return for a running job, so they track the current state even when no step is pushed.

In the existing EveryChangeUndoesAndRedoesAsOneStep test I add two cases. The first presses Down in the combo and then moves focus away. The second types "abc" and Enter into the comment and then moves focus away. Together they check that each edit is exactly one undoable step. The Enter finishes editing, but the focus change emits no second editingFinished, because Qt emits it on focus loss only when the text has changed since the last emission.